The markup engine's types and result codes sit in the global namespace. The conversion wrapper declares its own ConversionTooLarge constant, which only a static_assert keeps equal to the engine's "output too large" code. The engine now lives in quorvel::markup, and its result codes come from one place. This header should follow. Its forward declarations and ConvertMarkup's signature should name the markup types correctly, and callers should test for the engine's own too-large code. Today there are two names for one value, and they could drift apart.

This header forward-declares OutputFormat and TextHook at global scope and takes pointers to them in ConvertMarkup. It also defines ConversionTooLarge as -1, and its comment calls it distinct from every engine code and every built-in format's result. The implementation file ties it to MarkupOutputTooLarge with a static_assert. The engine header now wraps everything in quorvel::markup and gathers its codes in the MarkupResult enum, with MarkupOutputTooLarge = -1 documented as "GrowingConvert only". So the global forward declarations would declare different, never-defined types. The duplicate constant is also redundant now that the engine states the value and its meaning itself.

I want to drop ConversionTooLarge rather than turn it into an alias. An alias keeps two spellings alive and leaves the static_assert as the only guard. Pointing callers at markup::MarkupOutputTooLarge leaves one source of truth. I move the forward declarations into quorvel::markup and qualify the parameter types. The ConvertMarkup comment still has to say when the code comes back and how the window reports it with PageTooLargeMessage, so I fold that explanation in there. Default arguments and behaviour stay as they are.

Every user has to follow. The implementation loses its static_assert and qualifies GrowingConvert, OrdinaryFirstBufferSize and DefaultOutputCeiling. TfrmMain::ComposePage compares against markup::MarkupOutputTooLarge, and the page-document header qualifies MarkupSettings' pointers. Other users of ConversionTooLarge probably exist and still need a search. A test should check that an oversized page returns markup::MarkupOutputTooLarge with an empty result, and that an ordinary page still returns MarkupOk.